When the cell editor in the aid grid view has keyboard focus, a key the editor does not handle gets handed back to the editor a second time, and the key never travels further up to the grid's parents. Each key should reach the editor once, and keys it ignores should continue upwards.

Right now TAidGridView::event catches every KeyPress and ShortcutOverride while a model is set and sends it to editor_, then reports it handled. The forwarding_ flag only guards against re-entry while that one sendEvent is in progress. The trouble is when editor_ itself has focus. Qt delivers the key to the editor first, and if the editor ignores it, the event propagates to its parent, this view. By then forwarding_ is false again, so the view sends the same key straight back to the editor and returns true. The key is seen twice and is swallowed here instead of reaching the widgets above.

The forwarding is meant only for keys aimed at the view itself. So I add a check that skips it when QApplication::focusWidget() is editor_. That means switching the include to QApplication, and I use it for sendEvent too. I prefer this to a second flag because focus is the real thing that tells the two cases apart. A test should check three things: with the editor focused, each key reaches it exactly once; an ignored key, such as one a parent dialog acts on, gets past the view; and with the view focused, keys, Tab included, are still handed to the editor.